Our simulated new-generation handhelds and programmers answer the identity request (0x11) with strings like "PQ370|V2.10|SIM" or "KORA002|LDR V1.10". The tests feed similar long version suffixes to the loaders they plug in. A device answers with the model name, a "|" and a single character. So the tests exercise a reply shape the host never meets, and could hide mistakes in how the host reads that reply. I want the simulator defaults and every test ident to use the real shape. The device-finding and upgrade tests should still show the same behaviour with it.

Today every test in this file builds its loader with an ident such as "PQ370|V2.10", "RK200|V1" or "XKORA9|V1". The simulator's own default in NewGenDevice::Options is "PQ370|V2.10|SIM". Its comment only says the model runs up to "|". The programmer's loader default is "KORA002|LDR V1.10". The host side appears to look only at the model part. That is why these long suffixes need not make a test fail. But it also means nothing checks the host against the reply a handheld really gives. That reply is the model, a "|" and exactly one character.

The cause is just that the simulated idents were written as free-form version strings and never matched to the device. The host may read this reply with some assumption about its length or end. If so, a longer suffix could make a wrong read look right, or the other way round. I can't say for sure without looking at the reading code again. I want the simulator to sit on the real shape, so any such assumption gets tested against true input.

I could keep a mix of long and short suffixes to show the host does not care. But the point of the simulator is to stand in for the hardware, and a reply shape no device sends proves little. I'll leave the host's matching code alone. Only the idents in tests and the simulator defaults change, so any test that now fails points at the host. I'll also rewrite the Options comment to say what 0x11 answers: the model, "|" and one character.

Some cases need care. In MatchingRules the suffix never mattered. "PQ380" wanted against a PQ370 loader must still give 0, and the case-insensitive "pq370" must still give 0. The reverse, the short "PQ37", and a lowercase "kora1" against "KORA" must still give 2. With "|1" in place of "|V2.10" those results should hold. AClosedPortIsFoundAgainByName uses different suffixes for the old and returning device. I keep them distinct as "|1" and "|2", so the device that comes back still reads as a fresh one. The fault-injection and refusal upgrade tests only pass the ident through, so their expected failing steps should not move.

Outside this file, other places need the same fix. These are the programmer loader defaults, the "other model" ident in the programmer test that must be skipped, and the simulator default itself. While I'm in the programmer tests, I'll add a case for what the download dialog does. FindDevice returns 2 for a programmer still in its application, and the port is left closed. Then RestartToLoader and WaitLoaderReady must bring it into the loader. A second FindDevice must then give 0, with DevName "KORA002" and the original port number. That flow now depends on the short loader ident matching "KORA002".

The tests should pin down that every find and upgrade result is unchanged with one-character suffixes. They should check the exact port order across CDC and VCP groups in EveryPortIsTriedBeforeAnotherModelIsReported, and that a wanted programmer still stops at the first other model without sending any data to the programmer on the later port. Images written to the regions UpdateKind picks, and the image check, should behave the same. If any of these break, I'll look at the host's ident parsing, not the test.